The tests have three separate ways of capturing what a screen's controls hold: the state dump in the script harness, and a private snapshot in each of two screen test files. The two private ones record different fields and both skip Mark. All screen checks should compare the same complete control state, so a change to any control field is caught everywhere.

DumpState prints each form's variables and then writes every control inline: its full name, caption, text, visibility, enabled flag, value, list index, mark and items. The story screen tests keep their own Snapshot that builds a tuple of full name, caption, text, visible, enabled, value, items and list index, but not mark. The minigame tests keep a shorter tuple with only name, caption, text, visible and enabled. Neither file is wrong in itself, but they have drifted apart. I will move the DumpState format into one shared Snapshot in the game test header. It returns a string with one line per control, and DumpState will call it after the newline. A string compares as easily as a vector of tuples and is readable when an expectation fails.

The two test files then drop their local copies and the unused tuple include, and they pick up the shared version through GameTest. The DumpState output has to stay the same, except that control lines no longer start with a space. Any expectations that match the dump text exactly probably need a look. The minigame checks will now also compare value, list index, mark and items. I need to make sure those fields really stay stable across the actions those tests perform.